The read-only cache test fails on machines where the process can still write into a folder whose write permission was removed, for example when running as root. In that environment the test cannot show anything, so it should skip cleanly rather than report a failure.

The test ReadOnlyGamesFolderWithACacheInIt strips write permission from GamesFolder(), keeping read and exec for others. Under FileSystemIdentity asAnyUser it then probes the folder by opening an ofstream on a "probe" file. Today an ASSERT_FALSE fires if that open succeeds. In some environments, probably root or a process with similar capabilities, the permission bits are not enforced, so the test fails even though the code under test is fine. That open also leaves a stray probe file behind and keeps the folder without owner write permission, which could upset fixture teardown.

A skip is the honest result there, so I want GTEST_SKIP with a reason. Before skipping I remove the probe file and add owner_all back with perm_options::add. That leaves the folder removable and the next test starts clean. When the folder really is read-only, the test runs exactly as before.